The test and benchmark sources are not formatted to one consistent column limit. Some string-building expressions and signatures run past the project's line width, while other declarations are wrapped much shorter than they need to be. The helper that writes synthetic xlsx packages for tests is one of the overlong spots. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried under whitespace churn. The bytes written into the generated workbooks must stay exactly the same.

Today `writeXlsx` builds four XML strings: the content types, the workbook, the workbook relationships, and the root relationships. It then opens a zip archive with `ZIP_CREATE | ZIP_TRUNCATE`. The logic is fine, but the layout isn't. The signature runs past the line width. The `types`, `workbookRels` and `rootRels` initialisers are aligned with the first operand after the `=` sign, which pushes their continuation lines far right. Inside the per-sheet loop, the `workbook +=` statement is a single very long line, and the second line of the `types +=` statement is also very long. Other test files have the opposite problem: the xlsb record-type constants are wrapped much narrower than the limit allows. The sources were probably formatted at different times or with different settings, and nobody reran the formatter afterwards.

I want the formatter's output and nothing else. The signature breaks after `sheets`, with `extras` aligned under the first parameter. Long initialisers break after the `=` and continue at a fixed indent instead of hanging under the first operand. The `workbook` initialiser stays as it is, because it already fits. I won't hand-tune the wrapping to look nicer. A layout the tool would undo just brings the noise back on the next run.

The one place that needs care is the per-sheet content-type override. A string literal can't be wrapped, so to fit the width the piece that closes the part name is split off from the `ContentType` attribute, leaving two adjacent literals. Adjacent literals concatenate at compile time. The text is still `.xml" ContentType="...worksheet+xml"/>` with exactly one space, the same as before. I need to check that the space ends up on the first fragment and isn't lost between the two. The `rootRels` rewrap is the same kind of thing. It moves `kRelationships` onto the same line as the closing literal, but the operands are concatenated in the same order.

Some literals are longer than the limit on their own, like the `sheet.main+xml` content type and several raw strings in the other test helper. The formatter leaves those overlong, and I'll leave them too rather than splitting them. Splitting them by hand only adds more chances to drop a character. The goal is that a formatter run produces no changes, not that every line fits the width.

Since this is whitespace and literal splitting only, nothing outside these files has to change to match. The same treatment goes across the benchmark writer, the workbook-parts helper and the xlsb record test, so the whole tree agrees with one configuration. The benchmark writer's worksheet header gets its long `std::string(...)` argument pushed onto its own line. The xlsb constants get reflowed wider. None of these values or strings change. The formatter configuration itself still needs a look to confirm it's the one everyone runs.

A test should pin down that the generated packages are byte-for-byte unchanged. The existing reader tests consume these helpers, and they already cover this indirectly: a missing space or a reordered fragment would produce malformed XML or a wrong content type, and the parsing tests would fail. It would be cheap to also compare the `[Content_Types].xml` and `workbook.xml` produced by `writeXlsx` against the previous output for a two-sheet workbook, with and without `date1904`. Finally, a formatter check on these files should report nothing.